Folder::ReplaceFile has its own copy of the write-to-temporary-then-rename logic, separate from ReplaceFileAtomic. The two have drifted apart. In particular, Folder::ReplaceFile does not clear away temporary files that a killed earlier write left beside the name, and it does not follow the same steps or error forms. Folder::ReplaceFile should replace a file exactly as ReplaceFileAtomic does, but inside the folder the caller already holds. It must not walk the path by name again. That gives both entry points one behaviour and one place to fix bugs.

Today Folder::ReplaceFile works like this. It picks a random name ".<name>.tmp-…" through MakeRandomName and opens it with openat, using O_CREAT|O_EXCL|O_NOFOLLOW. It then runs fchmod to set exactly `mode`, writes the data, fsyncs and closes, and renames over `name`, unlinking the temporary on any failure. It ends with Sync() and reports "write temporary file for …", "write <tmp>" or "rename <tmp> <name>". The atomic-file code does the same job with more care: it handles the names beside the file, the in-place step, and the sweep of what interrupted writes left. Keeping two versions means ReplaceFile misses those and every fix has to be made twice.

I want ReplaceFile to become a thin call into the atomic-file code. The obvious shortcut is to call ReplaceFileAtomic(dir.Shown(name), …), but that re-walks a path string. The folder could have been swapped since the caller opened it, and the point of holding a Folder is to act in that folder. So I split writeThroughTemp in two. The walk through TargetOf and its refusal check stays there. Everything after it moves into writeTarget, which takes a ready WriteTarget. A new ReplaceFileIn then builds the target straight from the held Folder with detail::TargetIn and calls writeTarget with follow false and default options.

A WriteTarget owns its Folder, and I must not take the caller's handle away, so TargetIn needs a second handle. For that I add Folder::Dup, which uses fcntl F_DUPFD_CLOEXEC and keeps the same status and path. On failure it returns "open <path>: <reason>". TargetIn fills in path as dir.Shown(name), dir as dir.path() and base as name, and sets exists from dir.Stat(name, …). That Stat probably must not follow a link at the name, since a link there is what gets replaced. I need to check that. The trusted-walk code now includes atomic_file.h, and atomic_file.h only forward-declares Folder. The header comment of ReplaceFile drops its old list of error texts, so any callers or tests that match "write temporary file for" or the rename message need a look.

Tests should pin down five things. A stale ".<name>.tmp-" plus six-character file beside the name is gone after ReplaceFile. A link at the name is replaced and its target is left untouched. The new file has exactly `mode` whatever the umask. A reader sees either the old or the new content. The caller's Folder is still valid and usable after the call. One more test is worth having: rename the folder's path after opening it and check that the write still lands in the held folder.